Choosing the phase that the waveform and harmonics polls ask for is done in two ways. Buttons go through one call. Decoded replies and view choices instead store the channel and then refresh the buttons separately. All callers should share one path, so the stored phase and the checked buttons always change together.

Right now `SelectPhase` stores into `exchange.phase_channel` and then calls `ShowPhaseButtons`. That second function reads the channel back and checks the matching button in each group of `phase_groups` that names the phase. `ShowHarmonicsPlan` in the supervisor window does not use `SelectPhase`. It stores `p.phase_channel` itself and then calls `ShowPhaseButtons`. The multimeter's `ShowWaveforms` and its `SelectGraph` helper repeat the same two-step. Each caller has to remember both steps, and a caller that forgets the second leaves the buttons out of step with the poll.

I'll have all of those callers call `SelectPhase`. I'll fold the body of `ShowPhaseButtons` into `SelectPhase`, using the `phase` argument directly, and delete `ShowPhaseButtons` and its declaration. I'll also widen the header comment to cover replies and view choices. Keeping `ShowPhaseButtons` as a public refresh would invite the split again. Other references to it still need a look, because removing it breaks any remaining caller.

The button lookup now uses the argument instead of a reload. For a single writer the result is the same. A test should check that a decoded harmonics plan and a graph choice each leave the matching button checked in every group that names the phase. It should also check that groups whose `names_phase` returns false are left alone.